When a mailbox is saved to PST, a folder's hidden items (views, rules, settings) lose their attachments, because only their properties are written. When the whole mailbox is chosen, the top folder's hidden items are not written at all. Both should come through as the source has them.

Right now WriteAssociatedItem takes only the folder, the SourceObject and the context. It creates the storage item by message class, copies its properties with copy_item and saves it. Nothing reads the hidden item's attachment table, so any attachment is lost. I need to pass in the loaded ItemRecord and the node's sub_bid, so the same add_attachments path that regular items use can run on the storage item before copy_item. Its state, embedded_seen_, attachment_depth_ and attachment_collection_, needs resetting around that call. The record can be null when LoadItem throws. In that case the properties still go and only the attachments are skipped, which is why I use a pointer and not a reference.

The top folder is a separate gap. The walk never records a target for kRootFolderPath, so SaveAssociated finds no folder and drops those items. When select_all is set, the fix is to map the root to the store root while still not copying folder properties onto it. Tests should check that a hidden item with an attachment arrives with it, that an unloadable record still yields the item's properties, and that the root's hidden items appear under a select-all save.